Image decoders report failure by setting a shared error string and returning false or a null image. Callers, and decoders that wrap other decoders such as WebP animations delegating to the Qt reader, must remember to copy that string across, and a forgotten copy or a stale message goes unnoticed. Each decoder's header read and decode should return either its value or the reason it failed, as one result.

Today QtDecoder::readHeader returns a bool and decode returns a QImage. Every failure path writes error_ first: on canRead failing, on a null image, on a damage message from findDamage, or on an ICC profile above profile::MaxBytes. When the source is cancelled, decode returns an empty image and leaves error_ alone, so the caller has to tell cancellation from failure some other way. WebpDecoder copies animation_->error() by hand after each call. The JPEG and HEIF decoders pass a QString& into helpers such as profile::read. I am changing readHeader to return Result<void> and decode to return Result<QImage>. Each error site returns a Failure holding the reason string. Cancellation returns an empty Failure, which keeps its old "no message" meaning. findDamage now yields a Result<void> whose failure I pass up as it is.

I choose this over keeping error_ with a getter because the getter is exactly what the wrappers forget to read. With a result type, WebpDecoder can return the inner result directly. The rest of the decoder interface, wholeFile, allocation::image, profile::read and the other decoders, has to move over at the same time, or the hierarchy will not compile. Tests should check that a truncated or unreadable file yields a failure carrying the reader's message. They should also check that an oversized ICC profile gives the tooLarge text, and that a cancelled decode fails with no message.